When a ticked employee cannot be printed as the list shows them, the explanation is sometimes wrong or vague. An employee who is left out of a return because their contribution changed since Display is told only that the row has no amount, not what changed. Whether a payslip "moved out" of the listed units is also decided separately by each return (SOCSO, EIS, tax, zakat), and these checks could drift apart. The messages also refer to the employee as "him". All returns should explain a left-out or changed employee the same way, accurately, and in neutral wording.

Today `Rows::Changed` first asks `StoredReturnRows::Changed` whether the ticked row differs from what is stored, for the columns the caller names. If it differs and a stored row exists, it checks for a payslip that moved out. `OtherUnitsRead` builds a `diskfiles::OtherUnitPayslips` for the ticked employee numbers, then reads a whole `StoredReturnRows::Month` over every unit from those payslips' employees, and keeps both in an `OtherUnits` pair. If that every-unit row exists and compares clean on the same columns, the reason becomes `payslips.MovedOut(employeeNo)`. The tax and zakat reports repeat the same idea with their own readers and a `QSet` of moved-out keys. That makes three copies of the rule "the month over every unit matches the list, so a payslip moved out".

The other reports are moving to a shared `diskfiles::TellMovedOut` that takes the shown ticked rows. I want this file to rely on the same shared judgement instead of its own `Month` read. I'll hand `OtherUnitPayslips` the ticked rows, built as `diskfiles::TickedRows(list_)`, and let it decide. `Changed` then asks only `OtherUnitsRead().MovedOut(employeeNo)`: a non-empty answer replaces the changed text, and an empty one keeps it. The `OtherUnits` struct goes away, and `otherUnits_` holds the payslips object directly. I could keep the per-kind `Month` read and only tidy it, but then this return and the others would still judge "moved out" by different means. That is the drift I want to remove. `OtherUnitPayslips` itself needs a constructor that takes the ticked rows, and a `MovedOut` that returns "" when the employee did not move out. That belongs to another file and still needs a look. The lazy read stays: it runs once, and only when some ticked row has changed.

To build `TickedRows` lazily, `Rows` needs the list, so the constructor keeps a reference to `screen.ListViewAdvance` in `list_`. The header must gain that member and change `otherUnits_` to an optional `OtherUnitPayslips`. The reference means the screen must outlive `Rows`. That is probably already true, since `Rows` is built from the screen for one print, but I should confirm it. The "never displayed" case stays as it is: with an empty `units_`, every listed unit is read.

`LeftOut` today reports `WithoutAmount` whenever the requested columns compare clean. An employee can be left out because their contribution changed, and in that case "no amount" hides the real reason. So when the first comparison is empty, I'll compare the amount columns for the return being built. For EIS that is `kEisAmount`, `kEmployeeEis` and `kEmployerEis`; otherwise it is `kAmount`, `kEmployeeAmount` and `kEmployerAmount`. Only if that is also empty do I fall back to `WithoutAmount`. The second call goes through `Changed`, so it gets the moved-out check too. In step with this, the SOCSO file's `ChangedSinceListed` now compares the employee and employer shares as well as the totals.

`OtherKind` and the nearby comments switch from "him" to "the employee". The parameter becomes `notTheirs`; the format itself keeps the same structure.

Tests should pin down several cases. A ticked employee whose payslip moved to an unlisted unit, with figures unchanged, must get the moved-out text rather than a change description. One whose figures really changed must keep the change text even if they also have payslips elsewhere. A left-out employee whose EIS or SOCSO share changed must be told about the change, not about a missing amount, and one with nothing changed must still get the `WithoutAmount` text. The new `OtherKind` strings need checking in both branches, with and without `otherWhy`.